The raw HTTP test server sets up its loopback listener by hand. It creates a socket and a wake eventfd, binds to 127.0.0.1 on an ephemeral port, listens, and reads back the port. On destruction it wakes and joins its thread and closes both descriptors. Other test servers probably repeat this same boilerplate, so fixes and error messages drift apart between copies. I want this server to use the shared loopback setup and teardown used elsewhere in the test support code. Behaviour, error prefix and the backlog of 64 must stay the same.

Right now `RawHttpServer::start` opens an AF_INET stream socket and an eventfd, both with CLOEXEC. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and calls getsockname to fill `port_`. On any failure it returns an error string prefixed "raw http server: socket:" or "raw http server: bind:", with strerror(errno) appended. The destructor writes 1 to `wake_fd_` when a thread exists, joins it, and then closes `listen_fd_` and `wake_fd_` if they are non-negative. This block is probably copied in other test servers, so I want to call a shared helper from a local "loopback_listen.h" instead.

I plan to call `listen_on_loopback("raw http server", 64, listen_fd_, wake_fd_, port_)`. It fills the out-parameters and returns an optional error string, which I move into `std::unexpected`. The helper should keep the per-server prefix and the exact backlog, so messages and queue depth stay as they are. I still need to check that its wording matches the "socket:" and "bind:" forms callers may see. Teardown goes through `stop_listening`. It takes a `LoopbackListen` built from the three fields and a pointer to the jthread, or nullptr when `thread_` was never made. Passing nullptr matters for the early-error path: `start` can return before the thread exists, and then `self`'s destructor runs with only partly opened descriptors. The helper must then skip the wake and join and only close descriptors that are non-negative. That means `listen_fd_` and `wake_fd_` must keep starting at -1. Some headers become unused here (arpa/inet, netinet/in, eventfd, cstring) and I can drop them. poll, socket and unistd are probably still needed by `run`.

A test should start the server and check that `base()` holds a real port and that requests still get answered. It should also destroy the server and confirm the thread exits promptly. Ideally it forces the setup to fail and checks that destruction without a thread neither hangs nor double-closes.